Dialog-unit conversion lives in several places. There are two headers, a private helper class inside the device dialog that hard-codes its own font, and a chart placeholder size expressed in a chart-library size type. The goal is one shared implementation that every dialog, the CLI render default and the tests agree on, so pixel sizes cannot drift apart between them.

Today the device dialog sets a fixed "MS Shell Dlg" 8-point font. It converts dialog units through a local DialogUnits class, which takes the base width from the alphabet's average advance and the base height from the font height. Other dialogs include DialogGeometry.h. The chart placeholder size comes from DialogUnits.h as an LCSize. The series test also checks the unit conversion, which has nothing to do with series. With these copies, the device dialog can measure differently from the others, and the placeholder size is tied to a chart type although it only describes pixels.

I plan to fold the geometry helper into DialogUnits.h and delete the local class. The device dialog will then take the shared dialog font and geometry, and StdCondDlg and the main window will include the merged header. ChartPlaceholderSize will return a plain pixel size, so the CLI and the dialog test need their declarations updated. The DialogUnits test leaves the series file, and I will probably place it beside the unit code. It should still check the rounding: with base units {6, 13}, 4 horizontal units give 6 pixels, 234 vertical units give 380, and 474 horizontal units give 711. The dialog test should confirm that the placeholder size still equals the chart window's size.